The shipped crypto library currently exports a test-only hook, kesta_crypto_prng_set_seed_source, from its public header. Any program linking the library can call it to replace the generator's seed material and make "random" output deterministic. Only the test suite needs this. The release library should export just the three generator functions: kesta_crypto_prng_init, kesta_crypto_prng_seed and kesta_crypto_prng_getrand. The random tests must still be able to drive the generator deterministically and check it against their model. A test should guard the library's exported surface.

Today the generator keeps a g_source atomic, and gather consults it before reading the time, pid and getrandom. The setter is marked KESTA_EXPORT, and its typedef sits in the public header beside the three real generator entry points. That means every consumer of the shared library gets a documented way to substitute the seed block. The seam exists only so the random tests can follow the generator step by step with their libcrypto model.

I want to keep the seam but make it build-time only. The g_source variable, the check in gather and the setter all go under KESTA_PRNG_SEED_SEAM. The typedef and prototype move out of the public header into a private random_seam.h, and the setter loses KESTA_EXPORT. I could have kept the export and just hidden the declaration, but the symbol would still be callable through dlsym or a hand-written prototype. Compiling it out of the release build is the only way it truly disappears. The test program then compiles its own copy of the generator with the macro defined and includes the private header. I'll state that in the file comment, because the tests no longer exercise the library's copy. The build files still need a look, to make sure the macro reaches only that test target and the source is compiled into it.

To pin the outcome down, a test finds the loaded library through dladdr on a function the library exports. It runs nm -D --defined-only on that file and collects every symbol whose name contains "prng" or "seed". The sorted list must be exactly init, getrand and seed. The "seed" match also catches a renamed seam. The test assumes nm is available wherever the tests run.